The floating recording pill needs a close button, and its behaviour is currently unpinned. When the pill is shown and the pointer enters it, a small close button should appear beside the pill and fade in smoothly rather than pop in. It must not appear while the pill is hidden. Moving the pointer from the pill onto the button must not make it vanish. It should go away 150 ms after the pointer has left both. A new hover starts the fade again, and dragging the pill removes the button. Without this, the control flickers or lingers.

The pill is a separate top-level window, and the close button is its own small window placed next to it. So the button gets enter and leave events apart from the pill. If the button hid on the pill's Leave, the pointer could never reach it: leaving the pill to go to the button would already remove it. The fix is to treat hover as "over the pill or over the button". Hiding waits for a short grace period, kHoverHideMs, and the real cursor position is checked when it runs. A leave from either window only arms that timer. The button stays only if the cursor is over one of them at that moment.

For the test I will use the fake clock the fixture already has, so the fade and the hide delay run in steps I control instead of real time. Asking for the button before `show` must return nothing, because the pill is hidden. After an Enter on the pill, the button has to be visible. It also has to sit where panels::PillCloseButtonRect says it should, worked out from the pill's placed rect and DPI. I compare in physical pixels and allow 2 px of Manhattan distance at the corner and 1 px in width, because window coordinates round when converted. The opacity starts at 0. After four fade steps it reads 204, and one more step brings it to 255. That fixes the step size and shows it stops at full.

The hide path has the most edge cases. First I put the cursor on the button's centre and send Leave to the pill. After the full grace period the button must still be visible. Then I move the cursor well away and send Leave to the button. One millisecond before the period ends it is still there, and exactly at the end it is gone, so the bound is pinned from both sides. A fresh Enter must show it again at opacity 0. If it kept the old opacity it would snap back at full alpha, and the next hover should look like the first one.

Finally, a drag must take the button away at once, since a button left where the pill used to be looks broken. I press on the pill and call the view's `startDrag`, and the button must be hidden. Then I release with both a synthetic event and QTest. That keeps later tests from starting with a grab or a pressed state still held.